The exploration scheduler's code sits in the global namespace. Its globals and free functions, such as ActiveSessions, FinishedWorkers, ExplorationPaused, SetWorkerLauncher and LiveSchedulers, can clash with names from other libraries or the GUI toolkit. Move this code into the project's `qb` namespace so its names are scoped. Behaviour must stay the same. Also bring the formatting in line with the project's style.

Today the scheduler file defines its atomics, ExplorationScheduler's methods, SetWorkerLauncher and LiveSchedulers at global scope. Names as generic as ActiveSessions or ExplorationPaused could easily collide with something else. I'll open `namespace qb` after the includes and close it at the end of the file, so everything defined here, including the scheduler methods, ends up inside it. The header that declares these names probably needs the same wrapping, so declarations and definitions agree. Otherwise the linker will find unresolved symbols.

Callers then need to qualify the names or pull them in. The test files (the end-to-end GUI test and the site list pass test) use Waiting, Ok, Failed, SiteSnapshot and similar names unqualified. A file-level `using namespace qb;` keeps them compiling without touching every call site. Other users elsewhere in the project still need a look. While I'm here I'll let the formatter split the one-line if/else chains and switch cases onto separate lines. That is purely cosmetic, and the counts and animation start/stop logic stay unchanged. The existing tests building and passing is the check that the namespace move broke nothing.